The program-listing dialog opened by KvListProg runs its own hand-built loop, unlike the library's dialog boxes. Its Print and Browse buttons and its date list post EVENT_USER events to the shared application queue. The loop then has to catch those events again, and one of them is never handled, so it can stray to whatever loop reads the queue next. Closing the dialog only sets a flag. The dialog should end the way the library's boxes end: closing it or pressing Esc finishes it and gives the focus back, and it never outlives the call. The buttons should do their work directly, with nothing left behind in the queue.

Today KvListProg builds the dialog and sets `dlg->close` to set `lExit`. It wraps the dialog in a `ModalScope` with the saved focus and then calls `RunEventLoop` with three things: an `until` that watches `lExit`, `haveFiles` as `beforeTake`, and an `intercept` called `answer`. The buttons do not act themselves. Print posts `EVENT_USER + 2`, Browse posts `EVENT_USER + 3`, and `answer` fishes those events out of the stream and runs the printing or the reset of `cDir`, `cFile` and `aFileNames`. It also sets `lExit` when it sees Esc, then returns false so the event still travels on. The date list's `itemMarked` posts `EVENT_USER + 1`, which `answer` never looks at. That event just sits in the global queue, ready to be taken by whatever loop runs next.

The root problem is that the dialog's work runs through the application-wide queue. The dialog's lifetime also hangs on a flag and not on the modal machinery. The library's own boxes now run through a modal dialog object, and the changed tests show it: `KvModalLoop` takes that object, and a modal dialog must not outlive the call that showed it, or input stays shut out with no loop to serve it. KvListProg should follow the same pattern.

So I am replacing `ModalScope` with `ModalDialog modal(dlg, savedFocus)` and running the loop with `modal.exec`. The dialog's close then ends the modal state and the loop together, so the `close` handler that only set `lExit` goes away. I keep `lExit` in `until`, since it may still be set elsewhere in the function, and add `ev.isKey(KEY_ESC)` to the condition in place of the intercept's check. I expect `until` to be judged after dispatch, so the Esc still reaches its target first, as before. I should confirm that in `exec`.

The print work moves into `print->activate` and the browse reset into `browse->activate`, both capturing by reference. The intercept is then not needed at all, and no user events are posted. I also drop `itemMarked`, since its event was never consumed. I considered keeping the posted events and consuming `EVENT_USER + 1` too. That would still send private traffic through the shared queue, and the button callbacks already run inside this loop with every local they need in scope.

There are edge cases to watch. Browse calls `aFileNames.front()` with no guard, as the old branch did. That holds only because `haveFiles` runs before every event is taken and refills the list, so the same precondition still carries the load. I will note it beside the call. Print keeps its old order: it expands a folder or wildcard into `aFileNames`, prints if the list is non-empty, then takes `cDir` from the first name and clears the list. The handlers now capture `sle`, `dates` and the locals by reference, and they must be assigned after those locals exist. That is why they move below `haveFiles`. The modal loop ends before the locals go out of scope, so the captures stay valid for as long as the loop can fire them.

Other places change with this. The dialog tests need to build a `ModalDialog` around the dialog and pass it to `KvModalLoop`, which now returns a value, nil when nothing was given to `done()`. A test should check several things: Esc ends the loop with a nil result, the dialog drops back to `XBP_STAT_INIT` and modeless, and the focus returns to where it was. It should also check that a close meant for another part leaves the dialog alive. Once the modal object's scope ends, the dialog must no longer be in `XBP_STAT_CREATE`. For KvListProg itself, I would check that pressing Print or Browse leaves no user event in the queue.